When adding, updating or removing a system user, or setting a user's company and category privileges, the failure message is only a bare "加入失败", "更新失败" or "删除失败". It gives no hint of why the database refused. Administrators and support staff then have nothing to act on. These user-management failures should carry the database's own reason after the usual text, when there is one. That would match what the archive and category operations are being made to report.

Today each of the add, update, remove and setPrivilege methods asks Session::userOf for the DbUser and calls the matching store method. When the user is missing or the call returns false, the method returns a fixed Chinese string. The database's error text, which DBHelper::lastError probably still holds, is thrown away. None of these calls runs inside a BuTransaction, so transaction.failed, which the other business classes now use, isn't available here.

The way that fits the shape of these methods is BuFailureCause. Built just before the store call, it clears DBHelper's last error. Its failed method then appends the error met since then, through Business::withCause. That way a stale error from some earlier, unrelated call can't end up on this message. So I create the object right before each `!self || ...` check and wrap the returned text with cause.failed. Building it before the check also covers the case where self is null. No database call happens then, the last error stays empty, and the message should come back as the plain text, assuming withCause leaves text alone when the cause is empty. The parameter-length check in setPrivilege returns before any store call, so I leave it as it is. The success paths, including the FileLogger lines, stay as they are.

A test should force a store failure, for example a duplicate login name on add. It should check that the returned text starts with "加入失败" and includes the database reason. It should also check that a null session gives exactly the plain text.